When the processor closes the connection or resets it, the device does not notice right away. The link stays open until the command timer expires, which the header describes as 15 s without a line. During that window the GUI and the consumer still see a connected device, and any edits they send go into a dead socket. The link should close as soon as the peer closes or resets it. Every complete line the processor sent before that should still be handled first.

Today runReceive reads from the socket in a loop. When read returns 0 it sets `ended` and breaks, and the comment says outright that the command timer notices the silence. The error path that gives up sets `failed`. Either way the receive task leaves its loop and nothing else happens. runIdle goes on cutting lines from m_receiveBuffer, and the link closes only once timerExpired(m_commandTimer) sets disconnectRequest. So a peer that is already gone is treated like a slow one, and edits keep being queued into a socket that cannot deliver them.

I want the receive side to record that the peer is gone, and the idle task to turn that into disconnectRequest. Closing the link directly from runReceive is the obvious shortcut, but it would drop lines that have arrived and are still sitting in m_receiveBuffer. Instead I keep a flag under the receive lock and set it at the same point as `failed || ended`, still inside that locked scope, after the last bytes have gone into the buffer. runIdle reads the flag in the same locked section where it cuts the lines. That way, whenever it sees the flag, every complete line from before the end is already in its batch, and handleLine runs on them before the disconnect request is raised. A partial last line is lost, which is fine because it could never complete.

openLink and closeLink both have to reset the flag under the locks, or a stale value would tear down the next link at once. The header comment should also describe when the link closes. A test should check three things: a peer close or reset makes the device disconnect well before the command timeout; lines sent just before the close are still handled; and reconnecting after such a close yields a working link.